Every form-level test repeats the same setup and teardown: a temporary directory holding the config file, program arguments pointing at it, a fresh main form, a window size, the right pane hidden, and a no-op terminate handler, all undone afterwards. The About test carries its own copy of this. I want the About test to use the same shared setup as the other form tests, so that a change to how test windows are prepared is made in one place.

At present the About test holds a QTemporaryDir and a raw TMainForm pointer. initTestCase checks the directory and calls SetProgramArguments with a kalvoroim.cfg path inside it. init creates the main form, sets ImagePrefs to 700 by 500, turns ShowRightPane off and installs an empty terminate handler. cleanup deletes the form, clears the terminate and dialog handlers, and Window() calls FormShow and takes the first document window. The toolbar, conversion factor and printing tests carry near-identical copies of this, with the window size among the few things differing. That duplication is why I am moving them all onto a shared TFormFixture with InitTestCase, Init(width, height), Cleanup and ShowWindow, and pulling in formfixture.h in place of the imageform, mainform, settings and testsupport headers and QTemporaryDir.

The About test needs no picture, so I call ShowWindow without one, while the other tests pass theirs. Two things need care. First, this test resets its dialog handler in cleanup. The conversion factor test did the same and now relies on the fixture's Cleanup alone, so the fixture probably resets it too, but I still need to confirm that before relying on it. SetUrlOpener stays reset here, because that belongs to this test alone. Second, this test never reset ImagePrefs to defaults, while the others did. If the fixture resets it, the About tests now start from clean prefs, which should be harmless. The existing About tests are what should confirm that nothing changed.